The progress dialog shows its end-of-job notes, and the fallback message for a conversion that stops early, only in fixed English, even where the rest of the program can be translated. Users running a non-English locale should see these messages in their own language.

In FinishJob, ProgressDialog walks result_.notes as plain std::string and puts each one into the list. When a kPassFailed job leaves no notes, it adds a hard-coded QStringLiteral about the input ending early. The job result now carries Note objects rather than ready-made strings, so the plain-string loop no longer fits. I render each note through frontend::RenderNote, which renders the note with the message catalog's Translate. The fallback line becomes a _() lookup wrapped in QString::fromUtf8. I use fromUtf8 because the catalog is bound to the UTF-8 codeset. Keeping that text in the catalog, not building it in Qt's tr(), means the GUI and the command line share one set of translations.

The main dialog's "settings not saved" note needs the same treatment through FillPlaces, and the header include is needed here. The write-failed warning above still uses kWriteFailedMessage as it is; whether that should be translated probably needs a look. A test should check that a kPassFailed result with no notes still produces exactly one fallback line. It should also check that a note with placeholders comes out filled in, not raw.